The parameter-value form reaches into the main log window for everything it needs. It gets the serial ports to check whether an LE's link is open, and it gets the per-LE status labels to mark which LE is selected for a read. That ties the form to the whole log window when it only uses two small parts of it. Other callers and tests have the same coupling. The form should keep working exactly as now: same port check, same highlighting, same button enabling. It should depend only on the narrow pieces it actually uses.

Today ValeurDesParam takes a reference to the whole Log object through p_.Log. In LireLP_Click it asks log.MSComm(le).portOpen() to decide whether to show the port warning. It then resets every Label26 entry to ButtonFace and paints the chosen one ChosenLightGreen. Timer3_Timer also holds the full Log, only to enable each button when PhaseLP is zero and the port is open. Nothing else on Log is touched. The dependency is much wider than the use, and it forces an include of shell/Log.h.

I am going to route these through the narrower accessors the rest of the shell is moving to. Ports come from logPorts(p_) and the LE label strip comes from leStrips(p_), so this file includes LogPorts.h and LeStrips.h instead of Log.h. LogRun and the scheduler tests are being moved the same way, using logPorts, leStrips, mainPanels and logTimers. Keeping this form on the old Log path would leave it the odd one out. I could pass the ports and labels in as constructor arguments, but the accessor pattern is what the neighbours use, so I follow it. In Timer3_Timer I fetch the ports once before the loop, as the old code did with log. In LireLP_Click, the port check stays a single call, and I take the strips reference only after the early return.

Behaviour must not move. A closed port still warns and returns before SelectedLE is written. All labels up to LeCount are reset before the chosen one turns light green. The enable condition is unchanged. The existing scheduler and pty tests already check the Label26 colours and port-open handling through the new accessors, so they should pin this down. I still need to check that the accessors really resolve to the same port and label objects that Log used to expose.